The command-line tool's `export-language` and `export-skin` commands build every program window themselves in order to write a language or skin template. That forces the CLI to link against all of the GUI window code and to create widgets, which a console tool should not need. The exported template should come from the real program instead. The commands should keep their usage, `[--name TEXT] FILE`, their output and their exit status. When the program is not installed next to the CLI, they should fail with a clear message.

Right now `exportTemplate` takes the optional `--name TEXT` and one FILE, resolves FILE to an absolute path, and then builds the windows itself. It points `ProgramFolder::setPathForTesting` at a `QTemporaryDir` so that no settings, language or skin from an installation leaks into the windows. It constructs an `AllWindows` and resets the folder override. After that it opens an `IniFile`, writes GENERAL/Name when a name is given, and runs a per-command callback. The callback is `SaveLanguageTemplates` with `form1.messages()` for languages and `saveSkinTemplates` for skins. An `AppError` goes to err with exit code 1. On success it prints the window count and the path.

The trouble is that all of this pulls `app/AllWindows.h`, `widgets/ProgramWindows.h`, the language and skin template savers and the whole widget stack into the CLI binary. Constructing windows also probably needs a full GUI application object, not a console one. The windows belong to the program, so the program should be the one that writes their template.

I considered keeping the callback design and only moving the code into a shared library. That still leaves widget construction inside the CLI process. So the CLI will run the program instead: it finds `quorvex` in `QCoreApplication::applicationDirPath()` and calls it with `--export-language` or `--export-skin`, the absolute FILE path, and `--name TEXT` only when a name was given. The `std::function` parameter and the "what" label go away. The callers now pass only the command name and the program option. Argument parsing and the usage message stay as they are. FILE still has to become absolute before it is handed over, because the child's working directory should not matter.

For edge cases: if `quorvex` is missing or not executable, the command prints where it looked and returns 1 before starting anything. I wait for the process with no timeout and then pass its stdout and stderr through to our streams. That way the child's own success message and errors reach the user, since the CLI no longer prints the window count itself. If the process did not finish or did not exit normally, which covers a crash or a failed start, I add a line with `errorString()` and return 1. Otherwise the child's exit code becomes ours, including any usage error it reports.

Elsewhere, the program itself has to accept `--export-language FILE [--name TEXT]` and `--export-skin FILE [--name TEXT]`. It also needs the empty-program-folder isolation, the GENERAL/Name write, the `AppError` handling and the success line that used to live here. The CLI's build probably no longer needs to link the window, language and skin sources, and that needs a look. Packaging has to install both binaries in one directory. Tests should check three things: the usage error still returns 2 without running anything, a missing `quorvex` beside the CLI gives exit 1 with the looked-for path, and an export run through the CLI writes a file with GENERAL/Name first when `--name` is given, passing on the child's output and exit code.